The test that fails each read of the input in turn no longer works now that wavrec reads its input on a separate thread, ahead of the encoding. strace only watches the main thread, so the count of reads and the injected read errors both miss the reads that matter. The test should again fail every read the program makes of the input, on any thread, one run at a time. Each such run must still exit with status 1 and print the same "cannot read" message. Otherwise a lost read error could go unnoticed.

The test runs wavrec under strace once to log the read and pread64 calls on the input path. It counts the reads by finding every "read" substring in the log. It then reruns the program with an EIO injected at call 1, 2 and so on, each time expecting status 1 and the exact "cannot read" message. With ReadAhead in writeRecording, the reads happen on a worker thread. strace without -f does not follow it, so both the first run's log and the injection runs miss those reads. Adding -f to both strace runs is the start.

The count also has to change. strace numbers calls for `when=` per thread and per system call, not across the whole process. So the number of injection runs should be the largest count for any single thread and call, not the total. With -f, each log line starts with the thread id, so the text before the first '(' works as a key for thread and call together. Blocking calls may also be split into an "unfinished" line and a later "resumed" line. Counting the resumed half would count one call twice, so I skip lines containing "resumed". The loop now runs up to and including that maximum, so the last numbered call also gets an error. One `when=N` hits the nth call of every thread and both calls at once. That is fine, because any of those failures should give the same outcome.

The ASSERT_GE on at least 3 reads stays. I drop the log from its message because the raw text is now parsed line by line. A test should pin down that every injected failure, including the last one counted, gives status 1 and the unchanged message. The "OLD" content written to out.rec before each run is still there, and the rest of the test probably checks it.